The steady-cruise haptic benchmark measures stick-force update calls while the aircraft is still at the speed it was placed at, not the speed its throttle holds. Its numbers therefore describe a transient rather than real cruise. Both benchmark cases should also run a fixed, repeatable number of iterations.

In HapticCallsPerMinute, the non-stall branch sets fmThrot to 20000 and calls flight::ProbeEngageAltitudeHold. It then sets theForceRefresh and calls UpdateStickForces right away. At that moment the airspeed is still the starting value. The throttle has not yet brought the aircraft to the speed it holds, so the haptic call rate reflects a model that is still accelerating or decelerating. I let the model settle with flight::ProbeRunSeconds(300) after engaging altitude hold, before forcing the refresh. I leave the stall branch alone, because holding the stall is its own setup.

Settling makes each iteration costlier, and letting Google Benchmark pick iteration counts adaptively would make runs slower and counts vary. So I pin both BENCHMARK_CAPTURE cases to Iterations(20) and keep kMillisecond. A check should confirm that haptic_calls_per_s for steady_cruise stays stable from run to run.